Several test suites each carry their own copy of two checks: a way to ask sqlite3 a question about an index database, and a way to judge whether a recording is a whole AVI file. The copies have drifted apart. In the user-switch test, the check is weaker than elsewhere. Every test should hold recordings to the same standard of "whole", and should read the index the same way.

In this file, the user-switch test checks each user's closed recording in its own way. It probes the file and expects a video stream whose frame count is above zero and equals the count it read back. It also expects a positive duration. Then it starts a QProcess running sqlite3 against the admin index and waits up to 30000 ms for it. Two other suites have their own private sqlite helper and a wholeAvi assertion, and those look further. They check the RIFF header and require the RIFF size plus 8 to equal the file size. They also require the h264 codec. The page test checks even less than this one and never compares frame counts.

I will replace the inline checks here with the shared isWholeAviRecording and sqliteAnswer that the other suites now call. That brings the RIFF-length and codec checks into this test too, so a file that is cut short or has extra bytes after its RIFF chunk now fails. The QProcess include is no longer needed here. One thing to settle is whether isWholeAviRecording returns an AssertionResult, so that EXPECT_TRUE still prints the byte counts and the ffprobe errors. The check that the index holds exactly one row should still compare against "1".